On a large log, Save As already shows a progress bar while it builds lines and writes the file. The log validation it runs, and the standalone Check Log... menu command, give no progress feedback, so the window looks frozen. Both should show the progress bar.

The test ProgressWindowTest::openAndSavesOfALargeLogShowTheBar runs a list of steps (File > Open, Save As, closing with the backup), and each step states how many progress passes it expects. Save As currently expects 2 passes: building the lines, then writing. Save As probably also validates the log before asking for the file name, but that check reports no progress. So on a large log there is a silent stretch between building and writing, and the CheckLog1 action has the same problem when run on its own.

I plan to have the check report progress through the same mechanism the other long operations use. I won't add a separate indicator, because the test already counts passes per step through a shared bar. That raises Save As to 3 passes, and I'll update its comment to list the order: build, check, ask for the name, write. I'll add a "Check Log..." step that triggers CheckLog1 and expects exactly 1 pass. The test should pin those exact counts. That way the check shows the bar once inside Save As and doesn't double-report or skip it when run directly.